Now that the program loads the desktop's theme on KDE Plasma, the OK button in its message boxes can show an icon. KDE and GNOME themes ask for icons on dialog buttons. The program's OK should stay a plain text button, as in its classic look, on every desktop.

MessageBoxWindow sets plain-text formatting and the text, and gives the box a single standard OK button that is both default and escape. QMessageBox builds that standard button through the platform theme. Until now no desktop theme was loaded unless the user named one in QT_QPA_PLATFORMTHEME, so the button came out bare. With the theme now loaded in a KDE Plasma session, its style hint for dialog button icons probably applies, and OK picks up an icon that doesn't fit the classic look.

I could turn off dialog button box icons application-wide through a style or attribute. This box is the one place I know a standard button gets created, though, so I'll clear the icon on button(QMessageBox::Ok) right after setStandardButtons, with an empty QIcon. That needs the QIcon include. The clear must come after setStandardButtons, because the button doesn't exist before then. A test could check that the OK button's icon is null. On the offscreen platform no icon appears anyway, so such a test would pass even without the change and guard little.